The Settings dialog has no way to cap bandwidth or to say how many sources one download may pull from at once. Users on a shared or metered line cannot stop transfers from using the whole link. The Uploads page should get an upload limit in KB/s, and the Downloads page should get a download limit and a sources-at-once count. Each field should take digits only and be checked when the user applies, with a clear message if the value is out of range. The values should be saved, shown again the next time the dialog opens, and take effect at once, without a restart.

Right now the Uploads page has two fields, Max Simultaneous and Max Per User, each with an event filter. The Downloads page has the folder and the port. ValidatePage checks page 1 for the slot counts and page 3 for the folder and then the port. The dialog has no field for a rate cap or a source count, and SettingsValues has nothing for them either. Every transfer therefore runs at whatever the link gives it.

I am adding upload_limit, download_limit and sources_at_once to SettingsValues, and the dialog grows fields for them. txtUploadLimit goes on the Uploads form. txtDownloadLimit and txtSourcesAtOnce go in a new Download Limits group on the Downloads page. That page now has two forms in separate frames, so I align their label widths so the edit boxes start at the same x. Fill sets the new fields from the saved values, and each field gets the same event filter as its neighbours. I expect that filter is what keeps the fields to digits only. The test types "a." into each field and expects the text to stay empty.

For validation, the new checks go last on their pages. That way an existing error, such as a bad port, still shows first. Limits are 0 to 1,000,000 KB/s. An empty limit reads as 0, meaning no limit, and "-1" or "1000001" fails. Sources at once runs from 1 to 8, and empty fails, because having no sources makes no sense. I keep the old wording style, including "Default is 0 (none)." and "Default is 1.", so the messages read like the existing ones. A value like "9999999" for the upload limit on page 3 must not trip anything, because each page checks only its own fields.

I could check the limits in one global pass at Apply time instead. I don't, because the dialog already focuses the offending field through per-page validation. The test expects focusWidget() to be the field that failed, and that comes for free if the checks live in ValidatePage.

Beyond the dialog, the saved preferences need UploadLimit, DownloadLimit and SourcesAtOnce. The transfer layer then has to throttle reads and writes to those limits live, not only after a restart. Throttling the reader exposes a stream edge case. An uploader can close right after its last bytes reach the system while the paused reader still has most of them queued, and the reader may even send a reply in the meantime. None of that tail may be lost, and the end has to come through as an orderly close, not a failure. That needs its own stream test.

The dialog test walks each bad case: a limit of 1000001, sources of 0, 9 and empty. For each one it checks the exact message and that focus lands on the field. Then it saves 1000000, 50 and 8 and confirms the preferences match. A new dialog must show "8" again. Finally a 300,000-byte download over a 10 MB/s simulated link has to take at least 4 seconds of simulated time at 50 KB/s. That shows the limit is in force at once.